The export and import commands each read "articulos" or "clientes" with their own copy of the same check, and their error messages are also duplicated. If one copy changes and the other does not, the two commands will drift apart. This is a refactor with no change in behaviour. Both commands must keep accepting the same two words, keep rejecting anything else, and keep producing the same messages, with "exportar" or "importar" in the text as each does today.

Right now leerExportacion and leerImportacion both open with the same block. Each checks palabras.quedan(), throws "falta qué exportar/importar: articulos o clientes" when nothing is left, takes the next word, and sets orden.accion from it. Any other word throws "no se sabe exportar/importar X: articulos o clientes". Each then works out `articulos` by comparing orden.accion back against the article action. The only difference between the two copies is the verb in the messages and which pair of Accion values they assign.

I plan to pull the shared part into one helper that takes the words and the verb. It builds both messages from the verb and returns true for articulos and false for clientes. Each caller then sets its own accion from that bool. Another option was a helper that takes the two Accion values and assigns orden.accion itself. Returning a bool is simpler, though, and both callers already need that bool for their option parsing. Putting the verb into the string this way gives exactly the same text as before, spaces included.

Edge cases stay the same: an empty remainder, an unknown word, and the word being consumed before the option loops run. The `conPeriodo` flag and the option loops are not affected. A test should pin down both error messages for each command, with missing and unknown input, and check that each valid word maps to the right Accion for both export and import.